The LRFD combination data (the combination count, the thrust indices, load factors, phi factors, names and factored loads) sits loose on the global model M next to everything else. It should be grouped the way the load cases already are, so the model is easier to read and reset. This test must compile and behave the same.

In this test, the Thrust_Beyond case resets M.load_cases.i_Number_of_Load_Cases and M.i_Number_of_Combinations. It then fills either load_cases.Axial_Thrust_Load or M.i_LRFD_Thrust_Index, depending on c.lrfd. The load-case side already goes through a member. The LRFD combination count and thrust index still live flat on M. The combination fields are moving into a lrfd_combinations member, and the per-load fields into lrfd_loads. Once that happens, this test stops compiling against the flat names, so it has to reach M.lrfd_combinations.i_Number_of_Combinations and M.lrfd_combinations.i_LRFD_Thrust_Index instead.

The logic stays the same. The counter starts at 0, is pre-incremented for each value, and in the LRFD path each double is cast to std::int32_t as an index. Case_Of_Thrust and Nominal_Capacity read the same grouped fields, so the test still checks that a thrust beyond capacity stops the run in both the LRFD and the plain path. Any other test or code that names these fields on M still needs a look.